The function that streams a directory channel is hard to follow and hard to change safely. One long body opens the right file of the playlist at the current moment, seeks it to a key frame, and then paces every block by its PCR inside an inline lambda that shares loose state with the surrounding loop. Please split these concerns so each can be read and reasoned about on its own. The channel must behave exactly as it does now: the same logs, the same start position, the same clock reports, and the same sleeps across file changes.

Today StreamTsDirectory builds the playlist and calls find_playlist_position with the table's load tick and the channel's total duration. It logs the chosen file and the position, moves the position forward to KeyFrameStartAfter if that is later, and seeks. On any failure it logs and returns, closing the descriptor when the seek fails. After that it sends the first PAT, declares a StartBurst and a PcrSleepCarry, and loops over files. For each file it resets three locals (first_time, previous, first_pcr), reports clock(0, 0), and hands StreamFileBlocks a lambda. The lambda scans the block's 188-byte packets for the first one with a sync byte and a PCR, reports the clock, and returns either 0 while the burst lasts or the carried sleep for the interval.

The problem is structure, not behaviour. The opening step and the pacing state are spread through one function, and the per-file reset of the pacing locals sits apart from the lambda that uses them. That makes it easy to miss that the burst and the sleep carry must outlive a file while the first-PCR bookkeeping must not. I want to lift the opening step into a helper in an anonymous namespace. It returns the descriptor or -1 and reports the playlist index through a reference, so the caller's j is set by it. I also want a small pacing class that owns the burst, the sleep carry and the per-file PCR state. It has one call that resets at a new file and one that yields the sleep after a block.

The other side of the project already has a similar pace object for film files. It reads PCRs through FilePacer and writes the player's clock fields on the connection. I am not reusing it here. The directory channel reports through viewer.clock, keys off first_time and previous per file, and relies on PcrSleepCarry carrying across files, so a shared type would need branches for both. A local class that holds the exact logic of the lambda keeps the behaviour identical.

The edge cases have to survive the move unchanged. A block with no PCR-bearing packet returns 0. Only the first PCR in a block counts, and the loop returns on it. Packets without the sync byte are skipped. The burst is taken before the sleep is computed, and the clock is still reported during the burst. NewFile must run before each file's blocks, including the first file, because it is what calls clock(0, 0). The helper logs with viewer.channel_number where the old code used a channel_number local. That local is probably the same value, but I should confirm before relying on it. The log texts, including "sbFile_Postion", stay as they are.

Besides the two new pieces, the loop itself changes: the old StartBurst and PcrSleepCarry declarations and the separate cast of index into j go away. The StreamFileBlocks call gets a thin lambda that forwards to the pace object. The pace object holds a reference to the viewer, which outlives the loop, so that reference is fine.

A test should pin down several things. Each file change reports clock(0, 0), and the first PCR of each file resets the clock origin. The burst blocks return 0 and are not counted again after a file change. The sleep carry keeps accumulating across files. Blocks without PCRs return 0. For the opening helper, it should return -1 without touching j when the position lookup fails, and it should seek to the key frame only when that lies after the found position.